When a test stops a server whose watchdog process has already exited, the test process itself can be killed by SIGPIPE while it tells the watchdog to leave. Stopping a server should never take down the test process. This must hold even when the watchdog is gone, and the watchdog's behaviour must otherwise stay the same.

StartWatchdog creates a close-on-exec pipe with pipe2 and forks a watchdog in its own session. The watchdog waits on the read end and kills the server's process group if the pipe closes without a word. EndWatchdog writes "q" to the write end, ignores the result, and closes it. If the watchdog has already died, there is no reader left, and write on a pipe raises SIGPIPE. Unless the test process ignores that signal, it is killed, and a routine stop becomes a crash. Ignoring SIGPIPE process-wide would also work, but it changes behaviour for the whole test binary.

A Unix stream socket pair acts the same way for the watchdog: EOF appears when the peer closes or dies, and one byte arrives as a word. Its advantage is that send with MSG_NOSIGNAL returns EPIPE instead of raising a signal. So I create the pair with socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC) to keep the fds closed on exec, and have EndWatchdog call send with MSG_NOSIGNAL. The watchdog side probably reads with read, which works on a socket unchanged, but I still need to check how the ends are assigned after the fork. The header comment should say "socket" instead of "pipe". A test should kill the watchdog first, then stop the server, and check that the test process survives.